The offset mode crashes on a real picture that is within the pixel and size limits but still needs more memory than the run has, for example under a caller's address-space limit. It should instead report that it cannot use the picture and print the empty offset line, just as it does for pictures it refuses.

Today readInputPicture reads the file with readInputFile, capped at kMaxInputPictureBytes, and hands the bytes to decodeInputPicture. Nothing catches what those calls throw. If the bytes vector or the OpenCV decode runs out of memory, std::bad_alloc or cv::Exception escapes to the caller. The limits stop bombs and huge files, but a legitimate picture such as a 15000 x 15000 JPEG under a 1 GB ulimit -v can still fail this way. That is not an unexpected error. It is a picture this run cannot use, so I want it to go through the existing path: an empty Mat and a reason in why. I wrap the read and the decode in a try block, catch bad_alloc and cv::Exception there, and fill why for each one. I include cv::Exception's what() text in the message, and I add <new> for bad_alloc.

The caller also needs work. runOffsetMode calls computeImageOffset on the decoded picture, and calibration can run out of memory too, so that call needs the same two catches. Each catch should log "cannot calibrate the picture" and leave the offset empty. The existing test that runs under a 1 GB address-space limit should add that JPEG, generated with ffmpeg. It should check that the run prints the empty offset line and a reason containing "cannot", whichever stage fails.